A console whose X display goes away (the X server dies, or the remote session drops) ends without closing its session file the way "Finish" does, so the file lacks its closing reason and its final lines. I want a console that loses its display to close its session just as a SIGTERM does, naming the loss of the display as the reason. In both cases every line should be written, down to the byte count at the end, with none of the lag allowed after a kill -9. The end-to-end test should prove this on a real display.

The end-to-end test for ended consoles starts a child console twice against the simulator, once ending it with SIGKILL and once with SIGTERM. Each time it waits a second after the last measured byte, then checks two things. The session file holds the received bytes, short by at most the last second. For SIGTERM, the file also carries ": Finish, on SIGTERM" before the bill validator section. The child console runs on the offscreen platform because the test main forces QT_QPA_PLATFORM to "offscreen". No display ever exists for it to lose, so that ending has never been tested. The child calls only finishOnSignals, so a console whose display vanishes probably leaves through a path the signal handling never sees. The xcb platform likely ends the process from inside Qt when its connection to the X server breaks, and the session is left unclosed.

I plan to make the console close its session when the process exits, not only on a signal. The reason it records should be "Finish, on the loss of the display". The child console then calls finishAtExit beside finishOnSignals. A handler tied to process exit catches the display case without knowing exactly how Qt decides to quit. Catching the X error in the platform code instead would tie the fix to one backend's internals. Whether finishAtExit must guard against running twice after a SIGTERM finish still needs a look where it is defined.

For the test, I turn the pair of signals into a table of endings. Each entry gives the signal, whether the display is the thing killed, and the reason the file should then state. A kill -9 states no reason. For the display case the test starts Xvfb with "-displayfd 1" and "-nolisten tcp". It reads the display number from its first line of output, and gives the child DISPLAY ":N" and QT_QPA_PLATFORM "xcb". For that to take effect, the test main has to stop overwriting QT_QPA_PLATFORM and force "offscreen" only when the environment names nothing. The header comment changes to say so. The signal then goes to the display's process instead of the child's, and the test waits for both to finish. waitForFinished on a never-started display process just returns, which is harmless.

The one-second wait stays only for SIGKILL, since that is the only ending where the file may lag. The orderly endings must have written everything. To pin that down, for any ending with a reason the file must also end with "\n# N bytes received\n". N is worked out from the hex string rx of received bytes as (rx.size() + 1) / 3, because each byte takes two hex digits and a separator. That proves the closing block is complete and its count agrees with what was recorded. The existing check, that rx is a prefix of what the simulator sent, still holds for all three.

One cost is that the test now needs Xvfb installed. If it is missing, waitForReadyRead fails and the test fails with it, not skipping silently. That seems right for a behaviour we want guarded.